The text prompt always carries the program's name as its title, even when a caller is asking for something specific. The About box gives only the name, description and version. A fault report needs the running Qt, the Qt the program was built with, the licence and where the manual lives. Callers should be able to title their prompts, and the About box should give that information.

Today QtPromptBox::AskText passes ApplicationInfo::Current().title to QInputDialog::getText without exception. I will add a title parameter to the PromptBox interface that defaults to an empty QString, so existing callers keep compiling and keep the program's name. Only a non-empty title replaces it. Every override has to follow: the Qt box, PromptBoxDouble and the other test double. PromptBoxDouble should record each title in a textTitles list, so tests can check which title a caller asked for and that an empty one was passed through.

AboutText should add the Qt found at run time from qVersion() and the Qt built against from QT_VERSION_STR. When the two are equal I print one version rather than repeating it. It should then add a line saying the licence is not yet decided and a line for the manual. On Windows the manual line gives the native path of README.md beside the executable. Elsewhere it names the man pages. Each line goes through translate. The comment in the header needs rewording to match.